The sandbox configuration record in the audit trail is not true to the run. Today it is built from a few kernel-pin settings plus values hardcoded into the bridge: seccomp always reported active, Landlock network reported requested with unknown availability, and a fixed pair of DNS resolvers. The network callback also reuses its event fields for startup. The proxy's allow/deny decisions never reach the trail. I want the trail to record what the sandbox actually puts in force, and each proxy decision as its own record. Host names or agent-supplied bytes that are not valid UTF-8 must still be recorded.

Right now `audit_network` is overloaded. When `syscall` equals "startup", it pulls an `AuditContext::KernelPin` and puts together a fixed `audit_sandbox_config` dictionary. `handoff_method` comes from `dst_addr` and `proxy_port` comes from `dst_port`. The seccomp flags are hardcoded True, `landlock_net_available` is hardcoded None, and `dns_exception` holds literal addresses. If there is no pin, it logs an error and drops the record. The bridge can only ever say one thing about the sandbox, and nothing that the proxy decides has a route to the module.

I'm not adding more fixed keys to that function. I'd rather make the bridge generic: one `AuditValue` variant covering string, uint64, bool and lists of strings or numbers, and `AuditFields` as ordered name/value pairs. Then `audit_proxy_event` and `audit_sandbox_config` each turn the fields into a dict and pass it on. The caller is the one who knows what is in force, so the caller builds the fields. The CLI can work them out from the supervisor config and the Landlock ABI. The proxy's threads only queue records. A single trail thread converts them and calls into Python, which keeps GIL work off the request path. The queue is bounded, and anything lost is reported on the next record written. `audit_network` keeps a narrow job, network events only, so `AuditContext` and `int_list` can go. `audit_required` also becomes something init can forward as a kwarg.

There are two edge cases. First, field names stop being literals. The interned-name cache is keyed on `const char*`, so the field names need fresh key strings per record and must not go through that cache. Otherwise two records whose strings share or reuse storage could collide. Second, strings that come off the network or the agent may not be valid UTF-8. If I go through `py::name` they surrogate-escape, so the record still gets written with something like '\udcff' and the call doesn't fail.

The test needs to pin down several things. Two network events both reach the module, including one whose handler raises, which should be dropped silently. Two proxy events built in a loop from `std::string` temporaries come out with the right host each, with keys and ordering intact. The config record keeps its field order and represents bool, list-of-string, list-of-number and a non-UTF-8 byte correctly. The record kinds should arrive in sequence as network, network, proxy, proxy, config.